When a template is opened from the templates page, its files page shows a header such as "<n> files found in TITLE". The number is whatever the templates page counted for that template, which for database templates is the number of table rows, not the number of rows listed below. The wording is also always "files", even when the rows name database tables, and it never changes between singular and plural. The header should count the rows it actually shows and read correctly for one or many items, in every language. It should say "entries" when not every row is a file.

Right now `TFerroxTemplatesTable::DoCellClick` copies the template's count from `listing_.Counts` into the global `TemplateFilesCount()` before it opens the files page. `FillTemplateFiles` then sets the header number to that string, and falls back to `AItems.size()` only when the count or the list is empty. The text comes from a single translated string, "files found in %0:s", with the title substituted by hand. So a template that counts rows of tables shows a number of rows above a list of databases. Two different things end up counted under one heading, and the noun is fixed in the plural.

The cause is that the page borrows a number meant for a different list. Keeping the borrowed count with a clearer label would still put it above rows it does not describe, so I will drop it. The header number becomes `AItems.size()`. The `TemplateFilesCount()` global goes away entirely, and so do its clearing in startup and teardown, the `ACount` parameter, and the assignment in the templates page. The header then describes only what is below it.

For the wording I need plural forms, because languages differ in how they inflect after a number. So I will use the catalogue's `TranslatePlural` with a singular and a plural message under the same context, and pass the count. The context string is now used in two places, so I will pull it into a constant. Substituting the title goes through `FillPlaceholder` with the English plural as the fallback and "%0:s" as the marker, the same helper the portable-mode text now uses. That replaces the hand-rolled find/replace.

Which noun to use depends on the rows. If every item parses as scheme "file" through `ParseShredderWorkItem`, the header says file/files. Otherwise it says entry/entries, because a row naming a database's table is not a file of its own. `std::all_of` over an empty list returns true, so an empty template reads "files found in", counting 0. That seems acceptable, and `TranslatePlural` should pick the right form for zero. A mixed list falls to "entries", which is the honest choice. This needs `<algorithm>` and the controller header for the parser. The header's comments on `TemplateFilesHeaderText` and `FillTemplateFiles` must describe the new signatures.

The new messages need to reach the catalogues: four msgids with plural entries, and the old "files found in %0:s" singular entry probably needs revisiting. Tests should check that `TemplateFilesHeaderText` gives "file found in X" for a count of 1 with all files and "entries found in X" for 2 without. They should also check that the header number matches the item count even for `sqlite3table://` items, not the templates page's figure. The page-picture tool is worth extending to render one file and two tables, so the header can be looked at in English and German. Separately, returning from the files page should not rebuild the templates list, so that is now guarded in `Activate`.